When playback rate changes, the resampler rebuilds its whole anti-aliasing filter table right away, and that happens on the audio thread when the new rate is taken over at the start of a buffer. Building the table means allocating memory and evaluating many Bessel-windowed sinc taps, so moving a speed control can cause an audible dropout. Rate changes should not load the audio thread with allocation or heavy math. That work should happen on the thread that sets the rate. The sound at every rate must stay exactly as it is now.

Today `RateResampler::SetRate` works out a cutoff: 0.92 / rate above rate 1, otherwise 1.0. If that differs from `cutoff_`, it calls `BuildFilter`. That function resizes `table_` to (kPhases + 1) × kTaps floats, then fills every phase row with Kaiser-windowed taps using `BesselI0` and normalises each row to unity gain. `AudioProcessor::SetRate` only stores an atomic, and the value is picked up at the start of the next buffer. So the resampler's `SetRate`, with its allocation and all that computation, probably runs on the audio thread. That is the glitch.

I want the table built on the thread that calls `AudioProcessor::SetRate`, while the audio thread just picks it up. Keeping a per-instance cache would not help, because the setter thread has no safe access to the instance. Handing a freshly built table across through an atomic slot would work, but it needs its own handoff protocol. Instead I am making the filters immutable and shared: a function-local static map from cutoff to `shared_ptr<const Filter>`, guarded by a mutex. A static `Prepare(rate)` fills the cache from any thread, and `SetRate` only looks the cutoff up and swaps `filter_`. The cutoff computation moves into one helper so `Prepare` and `SetRate` produce exactly the same double and the map lookup hits. Filters don't depend on the channel count, so one cache serves every instance. The mutex is still taken on the audio thread, but only for a map find, which is brief.

Some edge cases. If `Prepare` was never called for a rate, `SetRate` still builds the filter, so results stay correct even if audio may hiccup as before. If two threads miss the same cutoff at once, both build it, and `emplace` keeps the first entry and hands that one back to both. Nothing ever leaves the cache. That is fine only if rates come in a limited set of steps, as I believe the controls allow, and I still need to check for callers that feed continuous rates. The constructor now goes through `SetRate(1.0)`. Since `cutoff_` starts at 0.0, the filter is always assigned, and `Read` can dereference `filter_` safely. The header needs `<memory>`, a `Filter` alias, and the new static functions. `AudioProcessor::SetRate` must call `Prepare` before it stores the rate.

Tests should check that output is sample-for-sample what it was: identity at rate 1, and identical results at a few rates above 1. Output should not depend on whether `Prepare` ran first. Concurrent `Prepare` calls for the same and for different rates should not crash, and later reads should still match single-threaded results.